The repair command does not cope with every invalid shape. A polygon whose two holes cross each other, or a multipolygon where one part has a hole crossing its shell and another part lies apart from it, either fails with "invalid contour" or comes back with the wrong area. The regularized result should be the even-odd reading of the rings, with holes counted. The outer hull should be what the outer rings enclose. Untouched parts should survive, and every output should be valid. Users rely on repair to clean arbitrary input, so any shape it rejects or misreads blocks them.

Today `repair` first asks the library to regularize the surface or take its outer hull. If the library throws `BadParams`, or its answer is still invalid, `rebuilt` takes over. It nodes the rings into a `NodedBoundary`. It then asks for one closed walk: round the faces of odd winding for Regularize, otherwise, or failing that, round everything the outer rings enclose. The walk is cut into vertex-touching loops by the local `loops` helper. The loops are nested by area and a point test, and even depths become polygons while odd depths become holes.

The weak point is the single closed walk. When the odd faces fall apart into pieces, one walk probably cannot cover them. Two crossing holes in a 10×10 square are a case: the outer square and the small overlap square of the holes are separate odd regions. The eOdd walk then fails, and Regularize quietly falls back to eOuter, giving 100 where even-odd parity gives 76. A multipolygon with a bad part and a separate square has the same problem. Its outer rings are disjoint, so the eOuter walk likely fails as well, and the whole shape is thrown out as "invalid contour".

I'll stop producing one walk and re-deriving polygons from it. The shared walked-polygons header already gives me what I need. `evenOddPolygons(rings)` reads the noded rings by even-odd parity, holes counted, and returns polygons with outer ring and holes directly, however many components there are. `walkedPolygons(NodedBoundary(rings), Walk::eOuter, walked)` does the same for the outer walk. With those, `loops`, the nesting loop, the depth count and the `<map>` include all go. Regularize tries even-odd first and falls back to eOuter only if that comes back empty. If eOuter also fails, it throws as before. I prefer this to patching the nesting code: the same even-odd routine can be checked against GEOS on its own.

For the outer hull, holes of an invalid surface have no bearing on the answer, yet they are what make the library reject it. So when the mode is OuterHull and the shape is an invalid Region or RegionSet, I clear the holes before calling `surface`. The library's `outerHull` then sees only the outer rings and handles disjoint parts itself. I compute `invalid` once, up front, and only for surfaces. The catch block then rethrows when `!invalid`, which keeps the old rule: contours and valid shapes still propagate the exception.

Setting the kind to RegionSet when there is more than one polygon currently happens only inside the rebuild branch. A library regularization of crossing rings can also split one polygon into several. So I'll apply that promotion after both branches. ClosedContour is still cut to a single polygon beforehand, so it is never promoted. `changed` is still computed against the original shape `s`, not the hole-stripped copy.

The tool test should extend the existing bad-shapes file with two cases. The first is the square with two crossing holes: outer hull area 100, regularized 76. The second is the multipolygon pairing the hole-crossing square with a separate 2×2 square: 20 in both modes. The test should check that every row is valid and that the row count matches. Alongside that, a peers test should feed `evenOddPolygons` random shells, plain or tangled, plus square holes that cross, overlap or share sides on a lattice. It should check that the net area matches GEOS's faces of odd parity, so the parity reading is pinned down apart from the tool.